The generated helicopter cockpit textures include interior_spec.dds and interior_spec_low.dds, but today both are just shrunken copies of the interior paint. Wherever that file is read as the interior's normal map, the panel colours are taken as surface directions, so the cockpit is shaded wrongly. Both files should hold a real normal map: the panels facing straight out, with the panel seams of the interior paint showing as shallow grooves. The cockpit then lights plausibly and its seams pick up some relief.

Right now WriteHelicopter builds the interior picture once and writes it several times. The full texture is 256, interiorlow and interior_low are downscales to 64, and the two spec files are downscales to 32 and 16. Those spec files are plain colour. Decoded as normals, a grey or tinted panel gives a tilted, arbitrary direction rather than the flat (128,128,255) of a surface facing out.

I will add InteriorNormals, painted with the same Painted helper. Its grooves sit where the paint's seams are, every eighth of the texture along u and along v, which is what fmod(f * 8, 1) finds. A groove is two thin bands. Below 0.015 of a cell the component is -0.35, so that edge faces back. Below 0.03 it is +0.35, so that edge faces forward. Everywhere else it is 0, which keeps the panels flat. nz comes from the unit-length constraint, with max(0, …) guarding the sqrt, and each component is encoded as 0.5 + 0.5n. The bands are thin, so I generate the map at 128 rather than 32 so they survive sampling. The low file becomes a downscale of that map to 32. Deriving normals from the paint's brightness would be more general, but it would turn every shade difference into a bump, and the seams are the only relief I want. The file names stay as they are, since the loader probably finds them by name.

A test should sample a panel centre and expect about (128,128,255). It should sample just past a seam and expect the back-facing and then the forward-facing band. It should also check that the low file is 32 across.